The code that downloads an update file in TVerifMAJ::TelechargerFichier builds its user agent through QCoreApplication, which it pulls in with its own include even though QApplication is already included. I want that redundant include gone, with the user agent and the download behaving exactly as they do now.

Today TelechargerFichier removes any old file and opens a new one with WriteOnly and NewOnly. It then builds the user agent from the file name of QCoreApplication::applicationFilePath(), encoded as UTF-8, and passes it to UpdateFetch::download. applicationFilePath is a static member of QCoreApplication. QApplication derives from it through QGuiApplication, so calling it as QApplication::applicationFilePath() reaches the same function and gives the same value. QApplication is already included, so the extra QCoreApplication include adds nothing, and I can drop it. I will keep QApplication rather than QCoreApplication because the rest of the file probably needs the widget application for its dialogs, though I still need to check that nothing else in the file names QCoreApplication.

Nothing should change at run time. The existing userAgentsAndStoredFile test already checks the user agent sent to the test site, and it should keep passing unchanged. No new test is needed for this tidy-up.